The UI test that pauses and then stops a save of the 300-file "many" item is flaky. Depending on how threads are scheduled, the worker can write every file before the Pause click reaches it, so the check that fewer than 300 files were written fails. The test should hold the worker deterministically, so it passes no matter how the threads run.

Today the test selects the "many" item, clicks Save and then clicks Pause, and it relies on the click arriving while the worker is still mid-save. Nothing stops the worker thread from running ahead. On a fast machine, or with unlucky scheduling, it can finish all 300 writes first. Then the later assertion that `written < 300` fails, and the in-progress screenshot may not show the Stop button and progress bar.

Adding sleeps or bigger data would only make the race less likely, not remove it. The page's workers already report to a scan host and wait at its pause gate. So I hold that gate from the test, calling `pauseGate().pause()` before clicking Save, which keeps the worker stopped at its first gate check. After the Stop and Resume clicks, I call `pauseGate().resume()` so that the worker can notice the stop and exit, and `waitForWork` returns. The page needs a public `scanHost()` accessor to reach the host. I should check that pausing the gate through the test does not clash with the Pause button's own pause, probably by making pause idempotent. The test should still pin down that Stop leaves fewer than 300 files written.